MotionSetup holds its own copies of the motion source's push URLs and error message, filled in once at setup. These can drift from what the motion source factory itself reports. The window and headless recording should read both values straight from the source factory, so there is a single place that owns them.

Today setUpMotion creates the MotionSourceFactory and then copies sources->error() and sources->pushUrls() into the MotionSetup fields error and pushUrls. The window's showMotionSource lambda and the headless record path read those snapshots. That is duplicated state: a snapshot taken once at setup, with comments on the struct that have to be kept in step with the factory. The factory already exposes both values, and callers already hold motion.sources (the window uses it for phone()). So I drop the two fields and the copying, and ask the factory directly. I prefer that over keeping the fields and refreshing them, because refreshing would keep two sources of truth.

In runWindow, the URL loop, the "waiting" flag and the error text all switch to motion.sources. The "waiting" flag is phone present, no stream seen yet, and no error. The lambda reads the factory each time it runs, not a copy made at setup. Headless record does the same for its early exit and for its "Send motion to:" output. These reads assume sources is always set. setUpMotion does set it, but any other place that builds a MotionSetup probably needs a check. A test should confirm that a factory error still makes record exit with code 1 and print the message. It should also confirm that the phone source's URLs still reach both the window model and the headless output.